Previewing an event on a bus does not really prepare the preview server. The event is handed to the automation server, but the IO server is never stopped, cued, paused, sought to the start or asked for its status. The user only gets an error saying the preview editor is missing. A right double click on the playlist preview button likewise only says the IO settings dialog is missing. Preview should leave the event cued at its start on the preview server and tell the user its duration. That right double click should open the preview server's IO settings. Meanwhile the window must stay responsive, and any failure must be reported on the bus.

Today `bus_ui_preview` copies the object name, using `special_item` when the event's media id starts with '#'. It then calls `pelmorabox_preview` inside a `bus_gdk_unlock_desc` scope. On failure it logs the call and "cue failed". On success it logs that the event was loaded and shows an error dialog saying no preview editor exists. The IO calls that belong around the load are not made at all: `pelmora_io_basename_item`, `pelmora_lib_meta_item`, `pelmora_stop`, `pelmora_cue_play`, `pelmora_pause`, and afterwards `pelmora_playlist_seek` to 0 and `pelmora_getstatus`. So the server is never put into a known state and nothing learns the loaded duration.

I want the whole sequence to run as one bus command. It should not be a mix of blocking calls on the GTK thread with the lock dropped around only one of them. I'll add a `bus_ctl_command` entry point in the control file that wraps the existing `command` helper. It runs the call on a worker thread while a nested main loop spins and the notice line says it is sending. It refuses with -16 while another command of the bus waits. Because the call must not touch widgets, I'll gather everything it needs into a small descriptor first: the bus URL and index, the IO URL and host, the object name, the system id, and slots for the library item and the status. The strings are `std::string`, so I can't memset the descriptor as a whole. I'll zero only the item and status members.

Each step keeps its own warning line. If the basename lookup fails, I fall back to the object name as the local name. A failed metadata read is only logged, because the preview can still go ahead without it. For stop, cue, pause, seek and status, a failure also logs "cue failed" and fills `*why` with the call name, the IO host and the result code, so the notice line says which step failed on which server. A `pelmorabox_preview` failure returns its code without setting `why`, so it is reported the same way as any other refused or unanswered bus command.

After a successful run I return early if `f_exit` is set, because the nested loop may have seen the program start to quit. Otherwise I prepare a `pelmora_lib_subclip_t` from the status's playlist duration and set the item's duration in seconds from the same value. That is what the subclip editor will want. The editor itself does not exist yet, so I'll show a modal info dialog with the object, the host and the duration as a timecode, instead of an error. The dialog is titled PREVIEW, placed over the main window, and run and destroyed in place.

The right double click on the preview button should call a new `bus_ctl_io_settings`. It wraps `settings_dialog` and reports an unreadable configuration, or another waiting settings dialog (-16), on the notice line. The preview strip's own picture handler can then reuse it with a temporary server record. Instance start and stop need to run the preview server's status monitor. The channel-map presets for the settings dialog should be loaded once at start-up. I also need to confirm that `main_window` and `ui_dlg_place` behave as I expect in this file.

A test should pin down several things. A failure at each IO step stops the sequence there, returns that step's code, and names the step and host. A load refusal reaches the notice line without a custom reason. A second preview while one waits gets -16. On success the dialog's duration text matches the frame count from `pelmora_getstatus`. Nothing in `preview_run` may touch GTK.